The C++ sources follow no single layout. Some short functions fit on one line and others don't. Some `if` bodies share a line with their condition and others sit on the next line. Includes appear in whatever order they were added; in the prompts file, `QAbstractButton` sits after `QGuiApplication`. Access specifiers are indented differently from class to class.

I want the whole tree to follow one consistent formatting style that a tool can apply and check. That keeps reviews focused on real changes rather than whitespace, and stops each contributor's editor from reshaping lines they did not mean to touch.

No behaviour should change.

Today the prompts code mixes styles. `ApplicationTitle` and `QtClipboard::SetText` are single-line bodies. The early returns in `OpenFiles`, `SaveFile` and `PickFolder` sit on the same line as their `if`. So does the `setText` call in the loop over `kTexts`. The `kTexts` table packs two pairs per line. The include block is almost alphabetical, but `QAbstractButton` trails `QGuiApplication`. The tests and the benchmark show the same drift: one-line helpers like `U` and `PrivateMounts`, inline `continue`s, unindented `public:`, and Qt and POSIX headers interleaved. The cause is simply that no style is enforced, so each edit follows whoever wrote it.

I could hand-tidy just this file, but that would drift again. The point is a rule a formatter can apply mechanically across every source, test and benchmark in one pass. The rules I'm applying are:
- no single-line function bodies;
- the body of an unbraced `if`, `for` or `while` goes on its own line;
- brace-initializer lists break one element per line once they don't fit;
- access specifiers get a two-space indent;
- headers are sorted within each blank-line-separated block;
- long lines wrap at the column limit, as with the bench path concatenation, and the `REQUIRE_PRIVATE_MOUNTS` macro's continuation backslashes are realigned.

Short overrides that already fit, like `PickFolder` returning `{}` in the bench prompts, can stay on one line inside a class.

Some edge cases need care. Include sorting only reorders within a block, but in the test and bench files it moves POSIX headers such as `fcntl.h` and `linux/fs.h` ahead of the Qt ones. I should make sure none of them relies on being included after another; they are probably independent. In the `kTexts` table, the UTF-8 Korean literals and their `&Y`/`&N` mnemonics must come through byte-for-byte, since a changed encoding would show as garbled button text. In the multi-line macro, a lost backslash would break the build. Unbraced `if` bodies moved to the next line keep the same meaning, but I'll check that no dangling statement slipped under a different condition.

Since nothing should behave differently, the test is that everything builds and the existing suites still pass unchanged, including the `InputDialog` tests and the fault tests. Beyond that, rerunning the formatter over the tree should produce no further edits. A format check in the build or CI would hold that in place.